The score generator can only write LF line ends, so there is no way to produce a large score like the files written on Windows, which use CR LF. I want a flavour, selected as `--flavour crlf`, that writes the same realistic score with CR LF line ends. That lets us measure and test how the reader handles CR LF input against the plain LF case.

Today `main` starts `text` with either the macros preamble or `header()`, then loops while `written + text.size() < size`. Each time round it writes the current text and builds the next block from `commandsBlock`, the loops or macros generators, or, by default, `realisticBlock`. Every generator hard-codes "\n", so a CR LF file would mean touching each generator or adding a line-end parameter everywhere. The simpler route is to leave the generators alone and post-process. A small helper copies a string and puts a CR in front of every LF. It is applied to the header and to each new block whenever the flavour is "crlf". Since "crlf" is not "macros", it gets `header()`, and since it matches no other flavour it falls through to `realisticBlock`. So the content is exactly the realistic score. The conversion happens before the size check, so the extra CRs count against the requested megabytes and the file still stays under the limit. The reserve of one sixteenth extra is only a sizing guess. The generators probably never emit a CR of their own, but that is worth a quick check so that no stray CR CR LF appears.

This matters because the reader used to drop to byte-by-byte copying for any run holding a CR. The reader is being changed alongside so that CR LF lines are copied in plain stretches. A test should pin down that the crlf output contains no bare LF, that its size respects the limit, and that the reader returns the same lines for it as for the realistic flavour with the CRs stripped.